Stroking antialiased outlines of large shapes, like the sunburst's arcs, is slow on the main thread. Painting should be able to draw an outline that was prepared ahead of time and look the same as stroking it. It should fall back to stroking only where the cached picture wouldn't match.

The hub painter in SunburstView::paintHub already decides inline whether a cached picture can be copied pixel for pixel. It checks that the device transform is at most a scale, the ratio is whole, at least 1 and equal on both axes, and the shift is a whole number of pixels. The new outline cache in the painting helpers needs exactly the same test. Copying the expression would let the two rules drift apart, so I'm moving it into the shared painting code as mapsOntoWholePixels. SunburstView then calls it through the Painting header, which it now includes. Its behaviour stays the same: when the check fails it still calls paintSunburstHub directly.

The outline path also needs the painter to be antialiased before it serves from the cache. Everything else falls through to strokePath. A test should prepare an outline somewhere else, moved by whole device pixels, at ratios 1 and 2. It should show that painting uses the cached picture without stroking and that the pixels match a direct stroke, including under a translation by whole points.